The widget tests have grown wordy. Several tests spread one precondition over two separate assertions, repeat near-identical setup calls, or wrap expressions awkwardly. A separate `Colours` test compares five game colour values that the dark-palette test mostly already sees as painted pixels. I want this file tightened in the same way as the rest of the suite: fewer, denser statements, and no duplicated checks. The help window, the about box, the message boxes and the coloured texts must stay covered, so that the tests remain easy to read and maintain.

Today the help-window test first asserts that the window exists and is visible. It then separately expects that it has neither a parent widget nor a transient parent. The about-box test does the same with its ownerless check. The help test creates its two FIFOs with two near-identical `mkfifo` calls. It ends with `form.reset()` followed by an expectation whose streamed message explains that the main window takes its help window with it. The palette test loops over three widgets that should show black text, each expectation labelled with the widget's name. It then checks the warm background and the red, bold given digit, sets the error background on the open cell and checks that it is painted. A separate `Colours` test compares `toQColor` of `fondoError`, `fondoCorrecto`, `windowBackground`, `colorFijo` and `fondoFoco` against the colours they name.

The ownerless checks are really preconditions. If the help window or the about box has an owner, the rest of the test is about the wrong kind of window. So I fold them into the single `ASSERT_TRUE`. That is shorter, and it also stops the test at that point instead of carrying on. The cost is that a failure no longer says which of the conditions broke, which is acceptable here. The two FIFOs become a loop over their two data paths. Each path starts with a slash, so `folder + fifo` yields the same paths as before. The explanation after `form.reset()` moves into a comment, and the `help.isNull()` expectation stays.

For colours, the pixel checks already prove three of the five values on screen. The open cell is painted around 255,192,192 after `setCellBackColor(openCell(), fondoError)`, the window's background shows 255,224,192, and the given digit shows red. So I drop `fondoError` and `colorFijo` from the value comparison. I keep `fondoCorrecto`, `windowBackground` and `fondoFoco` and move that comparison into the palette test, whose header comment now says that each colour is the one its value names. The comparison must come after `QApplication::setPalette(before)`. `fondoFoco` is expected to match the `QMenu` palette's window colour, and that should be read under the restored palette, as the standalone test did, not under the dark one.

I call `setCellBackColor` before the text checks so that the black and red counts, and the error background, can sit in two compact expectations. The open cell's digit should still give more than 20 black pixels with the pink background behind it, and I need to confirm that when I run it. I also lose some things on purpose: the bold-font check on the given digit goes, and so do the per-widget labels on the black-text checks. If a black count fails, I will have to narrow it down by hand.

The message-box test only rewraps the concatenation that builds `shown`. The title, sorted buttons, default button text and box text stay in the same order with the same separators, so the string compared later is unchanged.

After the change, the tests should still show the following. The help window is ownerless, reused, and closed with the main window. The about box is ownerless and not modal. Black, warm, red and error-pink pixels appear under a dark palette. `fondoCorrecto`, `windowBackground` and `fondoFoco` convert to the colours they name. I will run the whole widget suite to see that nothing that used to pass now fails, especially the reordered palette test.